Restoring from a backup is stricter than it needs to be. A section that lists more addresses or light words than its NADDR asks for, or light lines beyond NLIGHT, is refused outright, even though it holds every value the store needs. A single odd token past what the record can hold also refuses the whole section. Saving has the opposite gap: it writes a section whose DEVICE line may not read back as the same type name, for example when the name contains a line break or is too long for a line. A restore then never finds that device. Extra values should be tolerated but never applied. A save whose device name will not round-trip should fail before the file is touched.

Today readSettingsSection wants exactly what a store writes and "nothing beyond". takeList walks every token after the key and checks each one. It stores a value only when the index is below the record's capacity, but it still reports a fault for a bad token far past that capacity. The reader refuses any line longer than kSettingsLineSize - 2 through its private kLongestLine. On the writing side, saveToFile logs the device and file name, formats the section and appends it. Nothing asks whether the DEVICE line it writes will come back through sectionHeading as the same name.

For the reader, I relax the contract to "at least NADDR addresses, at least NADDR + 1 words per light". I also give takeList a `most` argument: kMaxAddresses for ADDRS and kLightWords for a LIGHT line. Tokens after those are passed over unread, so the store callbacks no longer need their own index guard. Values past the counts but within the record are still parsed and checked like the rest, which keeps garbage inside the record detected. finish still applies only what the counts announce.

For the writer, I could escape or trim awkward names, but then a restore would look for a different name than the device reports. Instead saveToFile refuses early, with its own log message, before the file is touched. The check, typeNameCarried, rebuilds the heading and refuses it when it contains CR or LF. It also refuses when the heading plus the two CRs the reader keeps exceeds kLongestSettingsLine. Finally, it runs the heading through sectionHeading and typeNamesMatch, the same functions the reader uses, so the two sides cannot drift apart. That is why kLongestSettingsLine and typeNamesMatch move into this header, and why the reader's kLongestLine now just aliases the shared constant. The doc for sectionIsFor also needs to say that trailing blanks are ignored and that an empty name matches only an empty one. The two log lines move into logBackupTarget, probably so other backup paths can open their part of the log the same way. Those callers still need a look.

Tests should cover several cases. A section with more addresses than NADDR should read and apply only NADDR of them. A list longer than 16 addresses, or 8 words, with junk after the capacity should be accepted. An out-of-range value past the count but within the record should still be refused. On the writing side, cover a type name with an embedded newline, a name exactly at the length limit and one past it, a name with trailing blanks, and an empty name, each checked for the save outcome and for the file being left unchanged on failure.